The encoder's WAV header (format, channel count, bit depth, sample rate, data and RIFF sizes) is only checked by a one-second unit test. That test largely repeats what the end-to-end signal test already proves by decoding the same output. I want the header checked on the real command-line run instead, so the full 61-second file proves its header matches its length, and the redundant unit test can go. While touching these tests, the decoder's per-type count map duplicates the ordered type list. The test sources also need to fit the formatter's column limit again.

The end-to-end test FromACommandFileBothOutputsCarryWhatWasSent runs the encoder from a command file and reads back out.wav with readWav. It asserts that a WAV was parsed and that it holds 61 × 228000 samples. Then it demodulates the first 172 groups' worth of samples with groupSamples and compares what it hears. It never looks at the header fields that readWav already fills in: format, channels, bitsPerSample, sampleRate, dataSize and riffSize. Those are checked only in the SignalOutput unit test, which builds a one-second output directly. That test repeats the "the multiplex carries the groups that were sent" check the end-to-end test does anyway.

I want the header assertions to live where the real binary writes a real file. That is where a wrong size in the header would actually hurt a reader. So I add six expectations right after ASSERT_TRUE(wav). The expected format is 1 (PCM), with 1 channel, 16 bits and a 228000 Hz sample rate. dataSize must be 61u * 228000 * 2, two bytes per 16-bit sample. I check riffSize against wav->dataSize + 36 instead of a second hard-coded number. That is the relation that matters: 36 is the rest of the 44-byte header after the 8-byte RIFF preamble. Once that is in, the SignalOutput unit test is redundant, so I delete it along with its MpxDemodulator include.

The sizes are worth pinning on the long run. The header can only carry the true length if OutputStream::rewriteStart patches the start of the file after the data is written. That works only when the stream is seekable, and out.wav is an ordinary file. A 61-second file is also big enough that a wrong size would show up plainly. The existing samples.size() check stays next to the new ones. Together they tie the parsed sample count to the declared data size.

Station keeps both a groupTypes map and typeSequence, the ordered list of every group's type. The map is just a count over the list, so I drop it and its <map> include. The callers in the GroupScheduler tests then count with std::ranges::count over typeSequence. The count of "0A" must still exceed 5 × 150. The 1A plus 4A count must be zero, and now compares against a signed 0 rather than 0u, since ranges::count returns a signed difference type. The decoder source that filled the map probably needs its insert removed too, which I still have to check.

The rest is formatting to the project's column limit, with no change in behaviour. That covers the groupSamples signature, the console.send call, the poll/read ternary and the EncoderProcess argument list in this file. It also covers similar long lines in the scheduler tests, the demodulator, readWav, rewriteStart and the Station comments. The tests to watch are the end-to-end one with its new header expectations and the scheduler tests with their new counting.